Objects that are small on screen, such as distant text and shapes made of many tiny triangles, are expensive to shade with the shader generator's full per-pixel lighting. They should be drawn with cheaper lighting that looks the same. For that, the renderer needs to know which elements count as small.

Right now NuvNodeMeshes::detailTolerance settles "small on screen" inside its own guard. It falls back to the frame tolerance unless sizeInPixels is positive and below kNormalPixels. The renderer needs that same test to mark a material look as small, so it can pick the leaner lighting program. I don't want a second copy of the comparison in the renderer that could drift from the one that decides mesh detail. So I'm pulling it out into a static predicate, isSmallOnScreen, which is true when the size is greater than 0 and less than kNormalPixels. detailTolerance will call it, and its behaviour stays exactly the same, including the non-positive pixelsPerUnit check that remains separate.

Zero and negative sizes must count as not small. meshRequest reports 0 for anything too near to measure, so near objects keep the full lighting. The renderer will have to pass the size out of meshRequest through an optional pointer and set smallOnScreen on both face and edge. A test should draw the same item large with both lighting paths and check that the two pictures match within a level or two, highlights included.